Several sources in the settings area (the settings store, the settings dialog, the header with the user settings struct, and the settings window and sounds tests) no longer match the project's formatting rules. Lines run past the column limit, short function bodies and switch cases sit on one line, and long initializers are packed together. A formatting check or a reformat-on-save therefore produces unrelated noise in every later edit to these files. Bring them in line with the configured style so the formatter leaves them untouched, with no change to what the program or the tests do.

Behaviour is fine here; the layout is not. The test file returns its settings pair, defines `PrintTo`, and builds the `cases[]` table for `SavesWhatWasChosenAndRefusesAWrongAddress` on lines longer than the project's limit. It also puts each `switch (c.close)` case, with its statement and `break`, on a single line. The same holds in the sibling files. `OpenSettings` and `DownloadServerConfigured` are one-line function bodies. The `IsServerAddress` return expression runs long. The `SettingsDialog` constructor's window flags, the `ServerNote` label and the warning text in `OkButton_Click` all overflow.

I want the result to be exactly what the configured formatter produces, not a hand-tuned variant. Otherwise the next run undoes my choices and the noise comes back. So I accept its decisions even where I might lay things out differently by hand. Once a braced entry in `cases[]` no longer fits, the formatter puts each member on its own line. Entries that still fit, such as `EmptyMeansNoServer`, `OtherScheme` and `NoHost`, stay on one line. The table looks uneven, but it is stable. The same goes for the expanded case labels in the switch and the short function bodies moved onto their own lines.

Two spots need a closer look because a comment is involved. In the struct header, the trailing comment on `server` pushes the line over the limit, so the formatter stops aligning it with the comment on `sounds`. The two comments end up with different padding, and I leave that as is. In the sounds test, the `EXPECT_EQ(rig.sound.Count(13), ...)` line carries a trailing comment that lists the three plays. Wrapping splits the expected value onto a second line with the comment still attached. That is awkward to read, but the comment still sits next to the number it explains, so I keep the formatter's output. I don't want this pass to start reshaping comments.

The string literals need care too. The Japanese warning in `OkButton_Click` is two adjacent literals joined into one `QStringLiteral`. Wrapping only moves the `this` argument and re-indents the pieces. The text, including the line break between the two sentences, must come out byte-for-byte the same. The same applies to the `ServerNote` caption and to the address strings in the test table. A changed character there would alter what `IsServerAddress` is asked to judge. The `QStringLiteral("http")`/`"https"` comparison and the `userInfo` and space checks keep their order and operators, just over three lines instead of two.

Beyond the files I touch, the other sources in this area probably have the same problem. They still need a formatter run so the check passes across the board. I also need to confirm the formatter config itself is already committed, because this reformat only holds if the tool reads the same settings everywhere.

No test should change its meaning. `SavesWhatWasChosenAndRefusesAWrongAddress`, `KeyboardAlone`, `OpensFromTheMenusButtonAndShortcut` and `OffLeavesThePlayerUntouchedAndScreensGoOn` should pass as before with the same expectations. What should pin this down is the formatter itself. Running it in check mode over these files must report nothing, and a rebuild with the tests must stay green. That shows the reflow touched only whitespace and line breaks.